The download command can only fetch every tile in full or skip the ones already saved. It has no way to re-check old saved tiles with the server, so stale tiles stay as they are unless everything is fetched again. It also cannot send the extra request headers that some tile servers require, such as a Referer or a key. Users want to refresh saved tiles by age (for example 30d, 12h or 45m, or 0 for all), with unchanged tiles kept and changed ones replaced. They also want to add their own "Name: value" headers to every request from the command line.

In DefineRunOptions the run group already has --skip-saved, --retries, --user-agent and --accept-any-body. I need two more there. The first is --refresh-older-than, which reads text into CDownloadLine::strRefreshOlderThan. I keep the CLI::Option pointer as pRefresh so a later check can tell whether it was given, probably to clash with --skip-saved. Its value stays a string at this point. TakeRefresh turns it into seconds with ParseDuration, which accepts d, h, m and s units or a plain "0" and refuses anything beyond kMaxRefreshDays. The help text should name the units users are most likely to type and say plainly that unchanged tiles are kept and their time renewed.

The second is --header, which must be repeatable. I give it MultiOptionPolicy::TakeAll and collect the values into a vector of strings. TakeHeaders then validates them into CHttpHeaderLines on the options, and CHttpTransfer appends them after its no-cache lines. The help text warns that Host, Content-Length and Transfer-Encoding belong to the program. Tests should pin down that repeated --header values all arrive in order, that a forbidden name is refused, and that a bad duration such as "5x" or a bare "d" is rejected.